The SUFID lookup's failure messages go through the default, uncategorized qDebug and qWarning. They cannot be switched on or off apart from every other debug line in the app. The rest of the codebase is moving to per-area logging categories, such as database, settings and monitor, so that someone chasing a problem can turn on one subsystem's output. The stat-failure messages here belong to the projects area and should be filterable with it. The text and severity of each message should stay as it is today.

The helper logStatusFailure in the anonymous namespace turns an errno from a failed stat call into a message. ENOENT, ENOMEM, EACCES, EFAULT, ENOTDIR, ENAMETOOLONG and EOVERFLOW each log through plain qDebug, and the default branch logs the unknown errno through qWarning. Because these use the default category, the only way to quiet them is to quiet all debug output. That no longer fits now that related code logs through named categories like lcDatabase, lcSettings and lcMonitor.

I'll include the projects logging header and use qCDebug(lcProjects) and qCWarning(lcProjects). That keeps each message at its current level, with debug for the known errnos and warning for the unknown one. I'm not changing the texts, so anyone grepping logs for "Could not get SUFID" still finds them. I could have made up a new category for this file alone, but the SUFID is tied to project identity and the header sits under projects, so lcProjects is where these belong. A side effect I accept: if lcProjects debug is off by default, the known-errno messages disappear unless that category is enabled. I should check how the category is declared and what its default threshold is.

Beyond the re-indenting that comes with the longer macro calls, nothing else changes here. The switch and its cases stay as they are. I should confirm the build links the projects logging source into whatever target compiles this file. A test, if any, could install a message handler and check that an ENOENT failure is emitted under the projects category at debug level, and an unrecognised errno at warning level.